Constants across the project are spelled in uppercase macro style (ACCESS_FIELD_SIZE, FRAME_WIDTH, RECORD_SIZE and the like), even though they are typed values, not preprocessor macros. We want one lowercase naming convention, so constants read like the rest of the code and are not mistaken for macros.

In this file, owner_named and count_places print the owner with a "%.*s" precision taken from static_cast<int>(ACCESS_FIELD_SIZE). The value is right. The problem is only the spelling: ACCESS_FIELD_SIZE looks like a macro, while nearby code (take_field's array reference parameter, sizeof on these arrays, the constexpr RECORD_SIZE) treats it as an ordinary typed constant. The rename is project-wide. It reaches the access-field constant, the decision-message size, the frame dimensions and byte count, the netbase path size and the journal record size. Here, only the two logging uses need to follow.

I rename the declarations and their uses together rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the purpose. Behaviour must not change: the precision stays the full field width here, and owner_summary keeps access_field_size - 1. For tests, it is enough that everything builds and the existing log and summary output is byte-for-byte the same. I should also grep for leftover uppercase uses in files not touched yet.